Today the plot command draws a compiled scenario as one static SVG: the track plan above, and below it on a shared distance axis the placed objects plus the gradient, speed-limit and adhesion profiles. That is hard to use when checking a scenario. You cannot zoom in on a stretch of the route. Nothing links an object back to the line of the description text it came from. The speed line ignores slowdowns, and compile problems are not marked on the plot. Curves, stops and similar objects are not drawn at all.

The command should also be able to produce an interactive HTML page. Objects should show their source entry and cell contents, and errors and warnings should be marked at their positions. The plot should show the speed actually in force, be able to draw only a chosen stretch, and treat the empty trailing cells and the track after the end of the route sensibly.

The header exposes a small pipeline today. `dati_grafico` decodes the plan, table and cell files into a `DatiGrafico`. `disegna_svg` turns that into a string, and `grafico_da_cartella` ties the two to a folder. An `Oggetto` carries only its kind, its start, its end and a UTF-8 label, and there are just six kinds. So the drawing layer cannot say where an object was written or what its cell holds, and it has nothing for curves, abatements, approaches or stops.

The need is traceability and navigation. When a scenario looks wrong I want to hover an object and see the entry it came from: the file, the line and the text as written. I want compile problems pinned at their positions. So I give each object an optional `Origine`. I fill it by parsing the description texts with `origini_testo` and matching entries to objects in `associa_origini`. Objects that no entry matches stay without an origin; those are the ones the compactor placed. Matching relies on objects being ordered by position within each kind, so I note that ordering on the `oggetti` field. Problems go in as `Marcatore` values, each with a severity.

Position needs care. A station is drawn from the start of its platform, but the author wrote its stop position. So `Oggetto` gains a separate `posizione`, which defaults to `inizio`. The constructor takes that value as an optional `scritto` argument, so existing call sites that pass kind, start, end and label still compile. `valori` holds the cell contents for tooltips. Point objects map to cells at about (k − 1) × 50 m. I expose that as `posizione_cella` with `metri_per_cella`, so the matcher and the renderer agree on it instead of each hard-coding it.

On the profiles, the current speed line shows only the limit. What a driver gets is the limit lowered inside slowdowns, hence `velocita_effettiva`. There is also an edge case: the fills leave the last few cells with every profile byte 0. Read naively, that is −100 per mille and 0 km/h, which draws a spurious cliff at the end. `celle_con_profilo` returns how many cells actually carry values, so the profiles stop there.

For output, I keep a single SVG renderer but let it take a `Tratto`, a stretch whose empty ends mean the whole route. The alternative is a separate zoomed renderer, which would duplicate the layout. `Tratto` also has a flag for drawing the track the compactor adds past the route's end. `pagina_html` builds the interactive page, which opens on the whole route with the same flag. `grafico_da_cartella` becomes `dati_da_cartella` and returns data instead of a finished SVG, so the command can choose the format and stretch itself. That also means its callers and the command-line handling need updating, and that still needs a look. The new header includes `<utility>` for `std::move`.

Tests should pin down several things. Origin matching should attach the right line to each object and leave compactor objects unmatched. Stations should keep their written position separate from the start of the platform. The effective speed should drop inside a slowdown and recover after it. `celle_con_profilo` should exclude the all-zero tail but keep a legitimately zero-valued interior cell. `posizione_cella(1)` should be 0. An SVG drawn with a `Tratto` should clip to that range, and the after-the-end flag should change whether the trailing track appears.